The editor's number fields accept any text. The parse then quietly keeps only what it can read, so the stored value can differ from what was typed: extra characters are dropped and large numbers wrap. Identifier, PID, frequency, symbol-rate and longitude fields should refuse such input as it is typed, so that what is saved matches the text.

Today parseHex16 and parseDec16 read leading digits and keep the low 16 bits, and addField creates a plain QLineEdit with only a length limit. So "70000" wraps, "12ab" in a decimal field stores 12, and a longitude with a lower-case w is read as east, because the parse takes only an upper-case W for west. I want checks in the header beside the parsers that return Acceptable, Intermediate or Invalid. That lets a validator refuse bad text at the keystroke, which is better than correcting it after editing.

The hex check allows an optional 0x and up to four digits. A bare "0x" counts as Intermediate, since more can still be typed. The decimal check rejects anything over 65535 as the digits build up. Longitude allows up to three digits, one optional decimal, at most 180.0, then E or W, and it upper-cases e and w in place, so it takes a mutable string. Empty text is acceptable because it means 0. Tests should pin down 65535 against 65536, 180.0 against 180.1, "0x" as Intermediate, five hex digits as Invalid, and "12w" becoming "12W". The form also needs the validators attached to its number fields.